The fake desktop used in tests only counts yields, so any test that needs to see when or how yields happen has to subclass it and rebuild the whole feature under test around that subclass. Tests should be able to observe each yield directly on the shared fake, without their own desktop subclass.

Right now FakeDesktop::yield_events just increments an int counter, yields. The pacing test for long drops needs the fake clock time at each yield. To get that, it defines a TimedDesktop subclass that holds a reference to the clock and records times. It then builds a second AddSongs, "paced", around that subclass instead of using the fixture's own add and desktop. That duplicates wiring and drifts from the fixture's setup.

I'll replace the counter with a std::function<void()> on_yield that yield_events calls if it is set. That needs <functional>. An unset hook has to be a no-op so other tests keep working. Any test that read the yields count will break and needs to move to the hook; that still needs a look across the suite. The pacing test then installs a lambda that pushes clock_now and drives the fixture's add directly. It still asserts that there are no yields while the clock stands still, fewer than 100 yields over 200 files, and bounded gaps between yields. I chose a hook over a richer built-in recorder because the fake can't know which clock a test uses.